The motif folder pass rewrites oversized photos one after another on the main thread. On a folder with many large camera pictures this makes startup slow, and a close request cannot stop it part-way. We want the pass to spread its work over several threads. The result must be byte for byte the same whatever the thread count. A job that throws or cannot decode must not stop the other jobs or damage its picture. A stopped pass should finish only the pictures already begun. Temporary files left behind by processes that crashed should be cleaned up.

Today NormaliseMotives takes only the folder and rewrites each motif in turn. ReplaceWithJpeg writes into one temporary name per process, ".tessolino-<pid>.tmp", and the comment there says a leftover from a crash is simply ignored. The writer hook is a plain global, g_writer, set through SetMotifWriterForTest. All of this assumes one thread. Two rewrites running side by side would share a temporary file. A writer that throws in the middle of a write would leave the half-written temporary file behind. Nothing ever removes the leftovers from a crash.

I will move the pass onto a worker pool. Each motif becomes one job, and the jobs report through a shared state guarded by a mutex. NormaliseMotives will take an optional watch called with (done, total); returning false sets a stop flag. Jobs that have not yet started check the flag and count themselves as kept. Jobs already running finish their picture, so a stop never leaves half a rewrite. I prefer this to cancelling inside a write because the rename stays atomic. Each job runs its normalisation inside a catch-all, so a throw ends only its own job. ReplaceWithJpeg also needs a catch around the write that unlinks the temporary file and rethrows, so no half file stays.

Temporary names become "<pid>-<serial>" with an atomic counter in TemporaryMotifName. TemporaryMotifOwner parses a name back to its pid. It accepts the older bare "<pid>" form, allows digits only and at most nine of them, and rejects zero. At the start of a pass, RemoveStaleTemporaries unlinks regular files whose owner process is gone, checked with kill(pid, 0) failing with ESRCH, and also files owned by this process, since at that point none of ours can be in flight. The edge cases matter here. Pid 1 always runs, so its files stay. A directory with a matching name is never removed, so I lstat and require a regular file. Malformed names such as a trailing dash or "12x" are not ours and stay. The writer global becomes std::atomic<TMotifWriter>, and SetMotifWriter returns the previous writer so callers can restore it.

Several things have to follow. The test fixture's TearDown resets both the writer and the worker count. The old FailingWriter moves into a shared test support file together with a throwing writer and a slow one. The thread_util tests cover the pool itself: jobs run on every worker with the alarm signal blocked, and a throw ends only its own job.

Tests need to pin down a few behaviours. First, one worker and four workers produce identical folders over mixed PNG and JPEG inputs, plus real CMYK, YCCK and ICC files when the test data is present, and both report the same rewrite count. Second, two throwing calls and a truncated JPEG still leave five rewrites. No temporary file stays, and the untouched files are exactly the two that threw, the small kept Puzzle and the broken one. Third, with one slow worker and a watch that refuses at once, the watch is seen only with done equal to 0, total is 6, and at most one file changes. Fourth, crash leftovers from a reaped child's pid are removed while the odd names, the pid 1 names and the directory are kept. Fifth, the name helpers get unit checks: two calls give different names, a temporary name is never a motif name, and the malformed forms map to -1.

One risk remains. The watch runs in short waits of kWatchStep while jobs finish. A final watch(total, total) call happens only when the pass was not stopped and total is positive, so the stop test expects exactly one call.